Several test fixtures replace the URL opener or the colour dialog by hand. Each one installs a fake in SetUp and must remember to clear it in TearDown. Forgetting the reset leaks the fake into later tests. We want one reusable, self-restoring fake per hook that fixtures simply hold as a member.

Right now the AboutWindows fixture calls UrlOpener::setOpener with a lambda that appends to m_opened, and its TearDown resets it with setOpener({}). The colour-dialog fixtures do the same with ColorsPicker::setColorDialog, each keeping its own answer and, in one case, its own Asked struct. Every fixture repeats the install-and-reset pair, and in two of them the reset sits in TearDown among window cleanup. That is easy to get wrong or drop. I'll move each hook into a small RAII guard whose constructor installs the recorder and whose destructor clears it. Fixtures then hold UrlOpenerGuard or ColorDialogGuard as a member. The guard exposes opened, answer and asked.

To keep the existing test bodies unchanged, I'll bind references such as m_opened = m_browser.opened and answer = dialog.answer. These must be declared after the guard so the guard is built first. The guard is destroyed as a member, after TearDown runs, so the windows are closed before the hook is cleared. Nothing depends on the reverse order. No new tests are needed. The existing link-click and colour-well tests should pass unchanged, and that confirms the guards record exactly what the inline lambdas did.